The detail view of the wave can only be zoomed through the menu, and it cannot be scrolled or zoomed directly. I want the lower graph to scroll and zoom through the wave on its own. Views reached this way should be stored in the wave like any other. The smallest span allowed must match what menu zoom-in allows.

Today MainMenu1_ZoomInClick halves the current view around its midpoint. When the new span would be under kMinZoomSpan, a constant of 10 kept in this file's anonymous namespace, it beeps through FPrompter and refuses. The scrollable detail pane I am wrapping around PartWaveGraphImage has to enforce the same floor when it asks for a span. A private copy here and another in the view code would drift apart. So I am moving the limit into a shared view header and having the menu handler use that. Once the constant is gone, the anonymous namespace holds only the `using namespace mainform` and can go, leaving that directive at file scope. The shared value probably stays 10, and that needs checking.

The graph image now takes a typed color instead of a raw uint32_t. So SetMarkerInBoth and ShowLoopMarker switch their Color parameter, and the header changes with them. The callers passing kGreen and similar need a look to confirm they convert. Tests should check that zoom-in beeps and leaves the view unchanged at the shared minimum span, and that a pane request and a menu zoom agree on that limit.